Several test files each define their own small helpers for resetting or patching the simulated desk world from JSON text. These copies are identical or nearly so. They should live once in the shared test support, so that tests patch and reset the world the same way and a fix to one helper reaches every test.

This input test file has its own file-local `patch` function. It parses the JSON text with `json::parse`, returns `fail(v.error())` when parsing fails, and otherwise forwards the value to `sim::patch_world`, returning the Status. The desk world tests have the same function word for word. The user-presence and trust tests carry a different pair, `reset` and `patch`, which assert on failure instead of returning a Status. So there are two kinds of helper. One returns a Status, which `EXPECT_FALSE` needs when a test checks that a bad patch is refused, as with the duplicate hwnd. The other just fails the test.

I am keeping both kinds in the shared test header, inside `corvane::test`. The Status-returning one becomes `test::patch_world_text`, and the asserting ones become `reset_desk` and `patch_desk`. A single asserting helper would not do, because negative cases still need the Status. Here I add the `platform/desk_support.h` include, drop the local `patch`, and call `test::patch_world_text`. The test should still show the cursor moving to 3000,20 and alt held after the patch.